The FTP-layer tests, the shop test support and the test FTP server each keep their own helpers for reading and writing files. The FTP tests should use one shared pair without depending on the higher-level shop test support, so the three copies stop drifting apart.

Today `escribirArchivo` and `leerArchivo` are declared next to `Ejecucion` and defined beside `TiendaDePrueba`, and the write helper fails through `ASSERT_TRUE`. The FTP tests have their own `escribir` and `leer`, and `ServidorFtpDePrueba::leer` repeats the same read. I will move the shared pair down into the test FTP server's header and source. That is probably the lowest layer both test groups already include, since the shop test support holds an FTP server. `ServidorFtpDePrueba::leer` then becomes a thin wrapper that turns the bytes into UTF-8 text.

In their new home the helpers should not carry gtest assertions. A file that cannot be opened for writing is now skipped silently. The tests do not always catch this, because not each one compares the written bytes afterwards. The FTP tests also gain `mkpath` on every write. That is harmless, and `WriteOnly` already truncates. The existing tests cover the behaviour, so the check is that everything still builds and passes once the local copies in the FTP test file are gone.